Element lines that go unanswered, come back cut short, or carry stray noise in front of the reply are currently passed to the decoders as empty or "no value". Wanted: a required reply is asked for again when it is lost. If it still never arrives, the command fails with a timeout. Noise in front of a good reply is dropped so it still decodes.

Today the element task's ExecuteCommand sends each line once. A timeout just pushes an empty string into responses_, so a lost or truncated reply silently becomes "no value" downstream. Line noise before the reply, such as stray bytes ahead of " R 00021 00007", also defeats the decoders. I want one classification step in the element replies header that sorts a reply into three cases. None means no carriage return, an empty line, or a reply that is too short. Other means a whole line of another kind. Expected means the reply of the read's letter. For Expected, noise in front of it is trimmed off. An empty letter accepts any reply.

ExecuteCommand uses item.MinLen to decide whether a reply is required. A required line is sent up to kRequiredReplyAttempts times, and if the answer is still None the command fails with a timeout. Lines that are not required keep the single ask. The tests should pin down each case: cut-off replies, missing "\r", leading noise being stripped, "?" for another letter, and the "any letter" form with its minimum length. I also need to check whether CheckCalibrationResult's reply indices still match once the calibration record's writes come after the check.